Header comments across the index and BLOB storage code name error conditions by raw numbers such as 8965 and 9479. A reader cannot tell what those mean without looking them up. The comments should name each error by its symbolic code, so the documentation is readable and stays accurate if the numbers move.

In the page store interface, the comment on FetchPage says a bad page number or an invalid page image raises 8965. The comment on NewPage says a full file raises 9479. Code that raises these errors presumably goes through named constants, so QUARRY_INDEXCORRUPT and QUARRY_TABLEFULL are what a reader would actually search for. The bare numbers in the comments also drift silently if the codes are ever renumbered. I am only rewriting comments, so behaviour does not change and no test changes what it checks.

The same cleanup applies elsewhere so the codebase reads consistently. The B-tree header and its Verify and Insert comments change, as do the text-parameter reader, the B-tree test's leading comment and the BLOB file's error summary. Each number maps to exactly one name: 8965 is INDEXCORRUPT, 9729 KEYVIOL, 8963 MEMOCORRUPT, 8711 ENDOFBLOB, 8708 KEYORRECDELETED, 10029 INVALIDBLOBLEN, 12035 OLDVERSION and 8961 HEADERCORRUPT. I should still grep for remaining numeric codes in other comments.